Today the image viewer ignores files dragged onto it from a file manager or another window. When a user drops local files on the view, the viewer should take them as a copy, never a move, so the drag's source keeps its files, and then handle them the way the viewer's file commands do. This matters because drag and drop is a natural way to bring pictures into the viewer, and losing the source files would be unacceptable.

CImageView is a scrolling view whose viewport takes mouse tracking and opaque painting, but nothing on it accepts drops, so a drag from outside is refused. I want the view and its viewport to accept drops. Then dragEnterEvent and dragMoveEvent accept only when the mime data holds local files, using the shared localFiles helper from ui/localfiles.h. dropEvent collects the paths and emits a new filesDropped signal. Enter simply forwards to move, since the test is the same.

The drop action is always forced to Qt::CopyAction. If I left the proposed action alone, a shift-drag could come in as a move, and the source might delete its files before the viewer has copied them. Emitting a signal keeps the view free of file operations. The frame connects filesDropped to ViewerFileCommands::dropFiles with a queued connection. Work done by the engine may ask the user questions, and a drag source must not sit blocked inside the drop while a dialog is open. Queuing lets the drop finish first. When the data holds no local files I return without accepting, so remote URLs or plain text are still refused.

Other parts also have to change. The header needs the three overrides and the signal. The controller needs entry points for added, removed and renamed files. The frame needs the wiring. A test should check four things: a drop of local files emits filesDropped with full paths and reports a copy action; a drop without local files is ignored; the enter and move events accept only when local files are present; and a proposed move action is turned into a copy.